If someone edits the word list in Notepad before building, the bank comes out wrong. Notepad saves UTF-8 with a byte-order mark and CR LF line ends, and both end up inside the stored words. The first word carries an invisible leading character, and every word may carry a trailing carriage return. Those words then no longer match what a player types or sees. A list saved this way should build exactly the same bank as one with plain LF endings and no mark. A word whose own text begins with a zero-width no-break space must still be stored unchanged.

The build step runs the MAKE_WORD_BANK tool on a list file and a target path. The test helper makeWordBank always passes WORD_LIST_FILE, so no test can feed it a list with Windows-style bytes. The builder probably splits the text on '\n', much as shippedWords does in this test. If so, each line keeps its '\r', and the decoded mark stays as U+FEFF at the start of the first word. The fix belongs in how the builder reads and splits the list. It should drop one leading byte-order mark from the file and treat CR LF as a single line end.

I won't strip U+FEFF from every word. A word can legitimately start with a zero-width no-break space, and the connection tests do not yet cover such rows. Stripping at the file level means only the file's encoding marker goes away. That brings up a second, related point. SQLite can take a leading U+FEFF in bound text for a byte-order mark and drop it, so binding the raw word is not enough. Both the builder's insert loop and prepareAndBind in the connection code should route each word through a shared boundValue helper. The helper presumably makes sure that a leading U+FEFF survives storage; I still need to check how it does that. The connection tests gain rows for a leading U+FEFF and for a word made only of U+FEFF.

For the test, makeWordBank gets an optional list argument that defaults to WORD_LIST_FILE, so the existing callers stay the same. The new test removes the temporary bank and writes words.txt beside it. The file holds a BOM, then 大象 and 小猫, each ending in CR LF. The test builds from that file and expects the bank's words to be exactly those two, in that order. This pins three things: no mark on the first word, no stray '\r' on any word, and no empty extra entry after the trailing line end.